The message service belongs to the data layer, but today it pulls in QApplication and QMessageBox, and its fallback, used when no service is installed, pops up real dialogs. So the data layer depends on widgets, and anything that runs without windows can hang on a modal box or fail. The data layer should know no widgets. Showing real boxes should be the forms layer's job, installed by the program. With nothing installed, a box should not block. It should log the title and text and return the default button, or else the answer that changes nothing.

Right now this file includes QApplication and implements DialogMessages::show. It maps MessageKind to a QMessageBox icon, parents the box to QApplication::activeWindow(), sets the default button, and returns box.exec(). AppMessages() falls back to a static DialogMessages whenever SetAppMessages has not installed anything. MessageButton is only an alias for QMessageBox::StandardButton, so every caller and the header depend on QMessageBox as well. That dependency is why the data floor cannot stay free of widgets.

The header is taking on its own MessageButton enum class, with the toolkit's values so a dialog implementation can pass them straight through, plus a Q_DECLARE_FLAGS MessageButtons. That means this file can drop QApplication and include only QtGlobal. DialogMessages moves out to the forms floor. The fallback becomes an unattended implementation in the anonymous namespace. I could throw there the way ScriptedMessages does when it has no answer, but a program without windows should keep running, not crash. So it logs with qWarning using qUtf8Printable for title and text. It returns defaultButton if one is set. If the box offers exactly one button it returns that one. Otherwise it returns the first refusing button it finds, checking Cancel, then No, then Abort. If none of those is offered it returns NoButton.

ScriptedMessages already has a loop that finds the sole button. I'll pull that loop out into a shared onlyButton helper so both services use it. Its old check `testFlag(b) && buttons == b` reduces to plain equality, because every value the loop builds is a nonzero single bit. The loop over 32 bits only ever builds single-bit values, so an empty set gives NoButton. `installed` has to stay declared inside the anonymous namespace.

Callers need to change from QMessageBox::Yes/No/Cancel to the MessageButton enumerators. That covers the switch statements in the edit forms, TData::ReconcileError, and the tests that script answers. The program's startup probably now has to install DialogMessages; that still needs a look. The test should call SetAppMessages(nullptr) and check four cases. Yes|No with no default gives No. Yes|No|Cancel gives Cancel, which shows Cancel wins over No. Yes|No with a default of Yes gives Yes. Ok alone gives Ok.